Removing the performance counters can report success when nothing was removed. When the removal tool itself answers "no key" (2) or "nothing registered" (1010), there is really nothing left to remove, and treating that as success is right. But the same two numbers also come back when the tool cannot be started at all, for example when it is not found on the path. Today those cases are also quietly cleared to success. Only the tool's own answers should count as "nothing to remove". A failure to start, read or wait for the tool must keep its error and message.

`RunCommand` returns a single int that mixes two things. It can be the program's own exit code, set when the wait ends with `WAIT_OBJECT_0` and `process_exit_code` succeeds. Otherwise it is a system error: whatever failed when starting the process, `GetLastError` after a failed `process_exit_code`, `ERROR_WAIT_TIMEOUT`, or a wait failure. `PerfCountersRemove` compares that int against `ERROR_FILE_NOT_FOUND` and `ERROR_BADKEY`, then clears the message and sets rc to 0. A tool missing from the path probably fails to start with `ERROR_FILE_NOT_FOUND`, and that is the same value as the tool's "no key" answer. So a removal that never ran looks like one that found nothing.

I could encode the source into the return value, for example with an offset or a sign. That would change what every caller of `RunCommand` gets back. Matching on the message text would be fragile. Instead I'll move the body into a file-local `run_command` that also reports, through a bool, whether rc is the program's exit code. `RunCommand` keeps its signature and results by calling it and ignoring the flag. The flag starts false and is set only on the branch where the exit code was read. That includes exit code 0, and it stays false on every error path: start failure, exit-status failure, timeout and wait failure. `PerfCountersRemove` then clears only when the flag is set and rc is one of the two values.

The wait path also matters. A timed-out tool is handed to `process_close`, and the neighbouring process work makes close end and reap a still-running child before it returns. I'll note that at the wait, so a timed-out removal doesn't run on behind the caller while we report `ERROR_WAIT_TIMEOUT`. Other callers of `RunCommand` that compare rc to specific error values probably have the same ambiguity and deserve a look.

Tests should pin down four things. First, a removal command whose program exits with 2 or 1010 yields 0 and an empty message. Second, a command that cannot be found yields `ERROR_FILE_NOT_FOUND` with its message kept. Third, other exit codes pass through unchanged. Fourth, `RunCommand` behaves exactly as before.